The fake camera only knows two shapes: MJPEG plus YUYV, or YUYV alone. That leaves two cases untested: a camera that offers only NV12, and a camera that accepts setup but never delivers frames. The setup string should accept "nv12" and "mute" after the name. An NV12 camera needs believable format enumeration, line pitch and image sizes. A mute camera must refuse to stream.

Right now Camera has a yuyvOnly bool. modes() picks kModes or kYuyvModes from it, and imageSize() always returns width times height times two. nodeIoctl builds its fourcc list as MJPEG and YUYV, then drops the first entry when yuyvOnly is set. Adding NV12 as another bool would multiply these special cases. So I am replacing the flag with an offered pointer to the camera's mode list, which modes() simply dereferences. In nodeIoctl the fourcc list will come from the distinct fourccs in that list. VIDIOC_ENUM_FMT then follows whatever the camera offers without knowing which preset it is. I am adding a separate mute flag because refusing to stream is about behaviour, not about formats.

Sizes depend on the format. NV12 has a full-size luma plane plus half a plane of interleaved chroma, so imageSize() becomes width times height times three halves for NV12 and stays times two otherwise. A new lineBytes() gives width times two for YUYV and width for NV12. G_FMT keeps reporting a bytesperline of zero for MJPEG. The picture generator also needs an NV12 path so frames match that size. Tests should check that an NV12 camera enumerates only NV12, described as "Y/UV 4:2:0", and that G_FMT reports a pitch of 1280 and a sizeimage of 1280×720×3/2. They should also check that a mute camera never streams after STREAMON.